When a card's person is stored but the watch-list comparison cannot run, the form still shows the "saved successfully, place another card" message and the save tip next to the warning. The operator must see only the warning and the failure sound, so the person gets checked by hand. No success wording should appear, not even the tip left over from the card before.

Right now OnCardRead branches on result.stored alone. Whenever the store succeeds, it writes the 【name】 save tip into Lb_LSaveTip and the success text into Lb_Info. The compare-failed warning is set afterwards through the else-if. So a person whose comparison failed is shown as a success with a warning next to it, and the operator may well trust the success. I'll make the success branch require stored && !compareFailed. Every other case, whether not stored or stored with a failed compare, blanks Lb_Info.

There is an edge case. When the store fails, the previous card's tip is left in place. When it was stored but the compare failed, that old tip would sit beside this card's warning, so only in the stored case I clear Lb_LSaveTip. The sound and error-tip logic below stays as it is. In storedButNotWhole, the test should expect both Lb_Info and Lb_LSaveTip to be empty in each of its cases, with the failure sound still playing and the counting unchanged.